Only the verse list's right-click items open the Topic Guide and the English-Strong's Indexer. In the Bible pane, the "Topic Guide for <reference>" and "Topic Guide for Selected Text" entries are not wired up, and the indexer entry is hidden. The commentary and book panes' Topic Guide commands and their selected-text items do nothing or stay disabled. Every pane should open the guide on what it shows or what was selected, and the Bible pane should open the indexer on the clicked word. The guide should also not be offered when there is no book and no commentary to search.

Right now only the verse list pane's TopicGuideRequested and EnglishStrongsRequested signals are connected in TMain::ConnectSearchToolActions. In TFrameBibleView::PrepareRightClickMenu, the PUEngStrIndexer item is built and then hidden ("Hidden until the indexer has its window"). The Bible menu has no topic guide item for the verse or the selection. TFrameCommentView's ActionTopicGuideCmt and TFrameDictView's ActionTopicGuideDct have no handler. Both panes build PUTopicText as a permanently disabled item. The panes' comments say their items wait for the guide and indexer windows, and the items were never wired to them.

I'll have each pane emit a request signal and let TMain route it, the same way the verse list already works. That keeps the panes unaware of the windows. I'll pull the two verse-list lambdas into shared openGuide and openIndexer handlers and connect the Bible, commentary and book panes to them. Only the Bible pane gets an indexer connection, because it is the pane that has the word item. For the Bible verse item, the guide needs the reference in the reference Bible's long book names. So I'll build the topic from GetVerseLocation and GetLongBookTitle instead of reusing the menu's display reference, and the item text still shows that reference. The selected-text item trims the selection and is enabled only when there is one. The indexer gets the lower-cased word.

Availability matters. UpdateSearchToolActions should enable ActionTopicGuide only when there is a book or a commentary, and push that state into the Bible pane too via SetTopicGuideAvailable. When the guide is unavailable, the Bible menu must not include either guide item. In the book pane, the guide command needs to be disabled when no entry is shown (currentEntry_ < 0). The commentary command should do nothing without a current verse or a reference Bible.

The test should right-click John 3:16 with "Loved" selected as " loved ". It should check that both guide items and the indexer item exist, that the verse item reads "Topic Guide for John 3:16", and that the indexer item is visible. Triggering each item should put "John 3:16" and then "loved" in the guide's topic field, and "loved" should reach the indexer's last indexed word. Then the commentary command at that verse should produce "John 3:16". The book command on entry 2 should be enabled, titled with "E2", and open the guide on "E2". Finally, after turning availability off, the Bible menu should lack both guide items.